The gesture settings in force live in a global that code both reads and assigns directly, including tests. That lets a change bypass the normal apply step. All code should set settings only through the apply step and read back exactly what was applied.

Today ReloadSettings reads gGestureSettings directly in three places. It passes it to CheckSettings as the current settings, builds the no-tray notice from it, and prints the usage lines from it. The new settings themselves are put in force through ApplyGestureSettings. So the same state is written through a function but read as a bare global. The test fixture even assigns the global itself. I want one accessor, GestureSettingsInForce(), that all readers use, with ApplyGestureSettings as the only writer. Other direct uses of gGestureSettings elsewhere still need a look before the global can be hidden.

Order matters in ReloadSettings. CheckSettings must see the settings in force before the apply, probably as its baseline. The notice and usage lines come after ApplyGestureSettings, so they must show the new values. The header comment describing the reload needs updating too. The test Start helper should switch to ApplyGestureSettings. A test should check that after a reload, the notice and usage text match the newly applied settings.